Building the voxel grid is slower than it should be on large event streams. The per-event loop skips cells that are already set via an unpredictable branch and appends to the set-cell list with a growing push_back. The occupancy results must stay exactly the same, including the order of set cells, while the inner loop gets faster.

Right now build_voxel_grid computes a cell index v for each event and tests the bit in the bitmap. If the bit is already set, it continues. Otherwise it sets the bit and calls push_back on grid.set_cells. Whether a cell is fresh depends on the data, so that branch mispredicts often. push_back can also reallocate as the list grows. Each event contributes at most one new cell, so the final count is bounded by min(events.size(), grid.cell_count()). I can size set_cells to that bound once, write v at slot n on every event, and add the fresh flag to n without branching. A duplicate writes into slot n, and the next fresh cell overwrites it, so the order and contents of the first n entries match the old behavior. At the end I shrink the list to n, and occupied keeps reading set_cells.size().

There is one edge case. After every possible cell is set, n can equal cells.size() while later events are still duplicates, so the write needs the n < cells.size() guard to stay in bounds. A test should cover heavy duplication, a stream with more events than cells, and an empty stream. It should also compare set_cells order and the occupied count against the previous results.